The form classes mix two naming styles for their private helpers. Public and protected members, and some private ones such as FinishClose, FitColumns and EndCloseWait, use PascalCase. Many private helpers still use lowerCamelCase: buildWindow, fillPropertyList, applyFilter, applySettings and others. The file filter dialog, the main form and the files form all show this. It makes the code harder to read and to search, and it blurs which names are Qt overrides and which are ours. I want these private helpers renamed to the project's PascalCase convention, with behaviour left exactly as it is.

In the file filter dialog, the constructor calls buildWindow and fillPropertyList, and then sets the property filter's default text id and clears it while FLoading is true. FilterChanged, FilterBoxClicked and ClearFilter all end by calling applyFilter. OnMessage sends MSG_PROFILE_FILTER_LOADED to profileFilterLoaded and MSG_SETTINGS_LOADED to applySettings. UpdateColors and AfterLanguageChanged each call fillPropertyList again. Apart from these five lowerCamelCase helpers, the surrounding members of the class already use PascalCase: FilterChanged, ClearFilter, OnMessage, UpdateColors, AfterLanguageChanged. Qt overrides such as done keep Qt's own casing. The mix has no meaning. It is just inconsistent.

I will rename these five helpers to BuildWindow, FillPropertyList, ApplyFilter, ProfileFilterLoaded and ApplySettings. Every call site in the class gets the same rename. The header's private section changes to match, and the comment above ApplyFilter stays with it. I keep the bodies untouched, so the FLoading guards, the saving and restoring of the loading flag, and the MarkAsPlanned call at the end of ApplyFilter behave as before. I am not merging or restructuring anything. A pure rename is easy to review, and mixing a behaviour change into it would hide any real edit.

The same convention applies to the main form and the files form, so I do those at the same time. The main form has buildWindow, applySettings, updateFileInfoPanel, processingModeClicked, updateSplitterLimits, applyStoredLowerArea, runCloseQuery and openHelp. The files form has buildWindow, updateButtons, fillEncodingMenu, fillAddMenu, showSortArrow, queueIdleCheck, selectRuns, selectedItems, selectedRuns, setChecks, clearList and others. Several of these are called from lambdas passed to connect, such as the F1 shortcut, the FChkFiles clicked handler, BeforePopup, and the selection and model-reset hooks. Those lambda bodies must be updated too. Comments that name a helper also need updating, for example the splitter comment that points to applyStoredLowerArea. A stale name there would mislead readers.

I must not touch the Qt overrides: done, showEvent, resizeEvent and dropEvent. Renaming any of them would stop it overriding the base class, and since they are marked override, the build would not accept it. I should also grep the whole project for the old names. Other classes or tests probably do not call these private members, but a friend class or a test could, and that needs a look. I also need to check that none of the new names collides with an existing member or an inherited QWidget or QDialog method. If one did, overload resolution could pick the wrong function.

A full build is the main check, because any call site I miss fails to compile. Beyond that, a test should confirm that behaviour is unchanged. Toggling the filter box or clearing the filter should still apply the filter. Loading a profile filter and loading settings should still reach their handlers. Changing the language should refill the property list without triggering a filter application, since FLoading is held true during the refill.